The guild-rank mini window, along with the gatekeeper, repair, message box and window-key code, repeatedly checks whether ThePlayerData is null before using it. That null case should no longer be handled at these points. Drop the scattered defensive checks so the code relies on the player data being present and reads more simply.

In CGuildRankMini, TellAboutTheKey returns early when ThePlayerData is null. So do Process, which returns 0, and Render, which returns with nothing drawn. The related callers follow the same pattern: the window-key handler's community and rank-mini branches, the gatekeeper's discount and destination enabling, the message box, and the repair cost and hover helpers. These checks quietly mask a missing player object and clutter every condition. I will drop the null test in each place and keep the real conditions unchanged. Those are GuildRankHintShown, GuildValues[0], the shown flag and the guild-war map kind. Asserting inside each function would add noise again, so I am not doing that.

The catch is that any path reaching these functions before the player data exists would now dereference null. I still need to check how ThePlayerData is set up and whether these windows can run before that. A test should check that hint announcement and rendering behave the same when player data is present.